The modern edition should show each Sunday's name, using the names file that the import writes beside the data file. Sometimes that names file cannot be used, for example because it is unreadable or belongs to another data file. When that happens from the GUI, the user should still get the modern pages. The end-of-run message box should also say, below its usual report, that the names file is not used. The tool must not fail silently or abort.

The generator now calls NamenZurDatendatei for the modern edition. A missing file (Namensfehler::Fehlt) is quietly ignored. Any other failure adds its Beschreibung to r.Hinweise, and ModerneAusgabeSchreiben still runs. The command-line test expects that hint as one line after "Die Tagesfunke wurden erstellt!". The GUI goes through Laufsteuerung and the box it shows at the end of a run. I want a test that pins down how a hint reaches the user there. The hint should follow the success text after a blank line, "\r\n\r\n", which is probably how the box joins its paragraphs. The first words of the name-file hint should be checked, and the run should not be treated as a failure.

For the test I write a garbage names file, "tagesfunke-sonntagsn", with DateiErsetzen into the Systemordner under NamensdateiName("2026"), and I switch on Ausgabe::Modern. Then I run, take the last shown message, and check its text with startsWith. I only match the start of the sentence, because the reason given depends on the parse error. I also check that modern/2026/0101.html exists, which shows the output was written despite the bad names. The Laufsteuerung side probably still needs a look to be sure r.Hinweise is appended to the success text in this form.